When an MP3 has an ID3v2 tag without a title, we show the title and other fields from its ID3v1 tag. Once the user saves a title, it goes into the ID3v2 tag. After that, artist, album, year, comment, track and genre that exist only in ID3v1 stop showing. Saving one field should not make the others appear to vanish. Fields that ID3v2 leaves empty should still show their ID3v1 values.

Today ReadMp3Tags reads the APE tags first. It reads ID3v1 in place of ID3v2 only when ReadId3v2Tags fails or leaves Title empty. Once ID3v2 holds a title, ID3v1 is never consulted, so a title save hides every value that only ID3v1 had. I want ID3v2 to keep priority field by field. When ID3v2 succeeds with a title, I read ID3v1 into a separate TagFields. Then I copy only Artist, Album, Year, Comment, Track and Genre, and only where the record is still empty. Title stays out of this, since it comes from ID3v2 by definition. The existing fallback path is folded into one condition and otherwise stays as it was. I deliberately don't read ID3v1 straight into the record, because that would overwrite ID3v2 values.

ID3v1 stores "no track" as 0, so I clear a Track of "0" before filling. Otherwise a saved file would suddenly show track 0. The title-save oracle test needs a new branch for cases whose title comes from ID3v1. That branch should pin down that every field the ID3v2 tag lacked before the save reads back as the ID3v1 value, with track 0 expected as empty. The comment on titleFromId3v1 also needs updating.